The detail text for a selected SMS message or call record shows only the phone number, so the user has to work out who it belongs to. When the record's contact name is known, the detail view should also show it, labelled "联系人：", right below the number.

Right now DetailText builds the Messages detail from cells 0 to 3 and 5, with the number taken from cell(5). The Calls detail uses cells 0 to 3, with the number in cell(0). Neither case reads the contact name column, though the list probably already has one: cell(6) for messages and cell(4) for calls. I should check that those column indices really hold the resolved name in RecordTableModel, and see how ContactMap feeds them. I'll reuse the name the table already shows. Looking it up again through the ContactMap argument would risk disagreeing with the table.

Many numbers have no saved contact. So the line is added only when the name is non-empty, and no bare "联系人：" label appears. It goes right after the number line and leaves the order of the other lines alone. A test should check both paths for each kind. A record with a name gets the 联系人 line right below the number. A record with an empty name gives the same text it gives today.